The main personnel list loads in two steps. It shows a fixed first page of rows, then reads the whole statement a second time in the background to get the rest, so large lists cost two round trips and a delay. The list should instead show rows as the server streams them: first rows at once, the rest as they arrive. Closing the database should also stop any read still running.

Right now ShowRecords runs the list query with a limit of firstPageRows plus one. If it gets more rows than that, readRestApart reads the whole list again off to the side. I'm replacing this with a list reader that pulls the statement's rows in blocks on its own connection. That reader needs the statement as plain text with the binds already written in, and runAsText already builds that text through withValues. So I'll move that logic into a const method, textWithValues, and call it from both places in runAsText. This keeps one way of writing values into text rather than a second copy. It returns an empty string when the values can't go as text, for example a large byte value. The reader probably has to fall back or fail in that case, and that path still needs checking. textWithValues returns sql unchanged when binds is empty, just as the inline code did.

disconnect() has to close the reader's connection before the main one closes. Otherwise a read still in flight keeps a link open across a reconnect or a server switch. A test should pin down three things: textWithValues gives the same text runAsText executes, empty binds leave sql unchanged, and disconnecting while a list is still streaming leaves no reader connection open.